On the Download page, the identity captions ("Serial No.(20 Characters)" and its Japanese counterparts) have to give way so the 20-character serial number shows whole. Today a count can end up split from its unit across lines. The captions should still fit, but a number must always stay on one line with its unit. When three lines would gain nothing, the page should not pick three lines.

FitIdentity tries layouts in order: {1 line, 240 margin}, {2, 240}, {2, 120}, then {3, 240}. For each it sets MinLabelWidth from narrowest(step.lines) and narrows DesignWidth as the margin shrinks. The word wrapping is changing so a count keeps its unit: a break is never allowed after a digit, and a bracket may open a line after a stop. Because of that, the narrowest three-line form of "(20 Characters)" may be no narrower than the two-line form. So jumping straight to three lines can buy nothing while still costing a line.

Rather than adding special logic to detect that case, I'll add one more two-line step with the margin narrowed to 60, placed before the three-line step. The design width shrinks by 2·(240−60), and the loop tries that before giving up to three lines. I'll also update the comment to say why a quarter margin comes before a third line. Tests should check that captions with counts never split the number from its unit. The string-table test should no longer exempt messages 5026–5028. The Download page layout at 14 pt in the smallest window still needs a look to confirm the serial box shows whole.